When the rules file path points at a named pipe (or another non-regular file such as a device), loading the rules blocks for ever, or may read without end. Loading should fail at once with a clear "cannot open" error naming the file and the reason.

Right now CRules::Load checks fs::status and only rejects directories, reporting EISDIR. Anything else that exists goes straight to std::ifstream. Opening a FIFO for reading blocks until a writer appears, so a pipe nobody writes to hangs the program. A character device could also stream data endlessly. I could try opening non-blocking or adding timeouts, but the status call already tells me what kind of file it is. So I add a branch: if the path exists and is not a regular file, fail with a plain reason string, "non è un file normale". That reason has no errno behind it, so the error now carries a string instead of an int, and the existing cases go through DescribeErrno. Missing-file and permission cases behave as before.

For the test, I add a pipe case to the existing missing-file-or-folder test. It creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that this step succeeds. It then checks that the rules are not loaded and that loading reports a CannotOpen error naming the file. If the check regresses, the test hangs rather than fails, and that in itself exposes the problem.